Three gaps in lab-run. First, the characterise data sheet has no figure for how differently the muscles damp the joint when they inflate and when they deflate, so that property of the plant is never checked against its target. Second, a run refused at its start still reports what the arm could not do, but it reads that from the previous run's logs. Third, an experiment schedule is read with its own loop and has no size limit. Schedules should be read like the other files the lab reads whole, and a missing or oversized file should be refused with a clear message.

Today Characterise runs the standard experiments and then adds the payload figure. Nothing on the sheet measures damping. The experiments code can now run joint steps up and down and return a damping ratio from them as JointStepDampingRatio. I need to call it from the command and put its result on the sheet with a target and a source. The payload figure runs only when the sheet has no failure yet. The damping figure should follow the same rule, because a sheet that has already failed should not run more experiments.

The braid friction complicates this. With the built-in plant, the slip elements hold the joint until the braid settles, and all that is left to measure is a creep. So the plant has to run with every slipContractingNewtonsPerBar and slipStretchingNewtonsPerBar entry set to zero. I could add a plant option or a special experiment mode for this. Swapping the plant through lab::Plant and lab::SetPlant is simpler and matches how the test drives it. The one hazard is leaving the altered plant in place. I restore the saved plant right after the measurement, whether or not it failed. JointStepDampingRatio reports failure through sheet.failure and a NaN ratio instead of throwing, so an ordinary sequence of calls is enough to restore it. The sheet row gets target ">= 1.5" and credits the three-element model with the friction off.

This adds a figure, so the count printed by characterise goes from 29 to 30, and the test has to expect that. The usage text for characterise should also mention the joint steps with braid friction off. The experiment test should show that the frictionless built-in plant gives a ratio of at least 1.5. It should also show that the ratio comes out near 1 once the deflating damping is set equal to the inflating damping. That way the figure measures the asymmetry and not some artefact of the step.

In Summarise, the run's files and figures are filled in and then figures::ReadRunFigures reads from the working directory to report saturation. When the run ended with RunEnd::kRefusedAtStart, nothing was written, so those logs belong to an earlier run. Reporting them as this run's problems is wrong. For a refusal at start I return the ending before that read and keep the files and figures already set. It still needs a look whether RunFigures itself reads stale data in that case.

ReadSchedule opens the file with fopen and appends 4096-byte chunks in a loop. Its only error is "cannot open". The same loop is repeated in the arm restore, and the characterise helper uses an ifstream. platform::ReadWholeFile already exists for this job. It returns an optional string and a problem text that names the path, and it refuses a file larger than kReadWholeLimit. Using it here means a schedule over the limit is refused before any of it is read. The message becomes "lab-run: " plus the problem, so a missing schedule now reads "lab-run: missing.txt: missing" instead of "cannot open". The command test's expected error changes to that. It should also pin down the oversized case by resizing a file to one byte past the limit and checking the exact refusal text.

Parse errors keep their current "path: line N: ..." form, because the line that prints ParseSchedule's message after the path is unchanged.